When a keyword search runs over several files in parallel, each part's worker builds a fresh chunk buffer every time it publishes output. The run then discards each chunk after replaying it. On big searches this means constant allocation and freeing of large result buffers, which costs time and memory churn. Chunk storage should be reused across the parts of a run.

Right now Publish moves open_ into queue_ and clears it. Because the buffer has been moved out, open_ starts over with no capacity and has to grow again for every chunk. On the run's side, Replay declares a local Chunk, so whatever Take moves into it is freed when the chunk is overwritten or when Replay returns. I want one pool per run, owned by ParallelFiles and passed by reference to every PartSink, with its own mutex. When Take is about to overwrite a chunk that still has result capacity, it pushes that chunk into the pool, capped at four entries. Publish pops a spare into open_ before the existing Clear. The per-part mutex_ is not enough here because the pool is shared across parts.

The run's chunk has to outlive a single Replay call for its storage to come back at all, so it moves into RunKeywordSearch and is passed in. Clear still runs on a recycled chunk, so no stale data leaks through. The cap keeps memory bounded. The fuzzer's two-thread case should keep exercising parallel parts, and its engines must still agree. A test should check that output is identical whether or not buffers are reused.